When the downloader fetches a user's songs, it sets each file's modification time to the song's publish date. In a folder holding only one user's songs, it also writes that user's avatar as cover.jpg or cover.png. Some users want neither. They want files stamped with the time they were downloaded, for example so newest-fetched sorts first. They also want no extra image files in their music folders. Today the only way to opt out is --no-tags, and that drops all the tags too. The download and sync commands should be able to turn off each behaviour on its own, from the command line or the settings file.

Today ParseArguments recognises --force, --no-tags, --playlist and --by-user as download/sync flags. The loop after parsing rejects them for any command for which Downloads() is false. OverridesOf turns request.noTags into given.tags = false. RunUser passes values.tags through as writeTags. Its ready callback waits on session.avatar only when tags are on, because the tag cover is the avatar. Nothing in the request or overrides controls the posted-time mtime or the folder cover.

I want two boolean options, --no-mtime and --no-cover. Each has a settings key, mtime and cover, that defaults to true. I could fold both into --no-tags, but that ties unrelated outputs together. Instead they follow the noTags pattern. There is a CliRequest field, a parse branch, an entry in the download-only check so `list --no-cover` fails with the same "只用于 download 和 sync" message, and an override that sets given.mtime or given.cover to false. RunUser then hands values.mtime and values.cover down as postedTimes and writeCover. The settings struct, its file parsing and the download code that honours these fields still need a look. They have to exist for this to compile.

One edge case matters. The folder cover is also the avatar. So the ready wait must become "tags or cover". Otherwise a run with --no-tags but the folder cover still on could write the folder cover before the avatar arrives. The help text gets both options with their wording in Chinese. It also lists mtime and cover among the settings keys, and says that mtime=false and cover=false equal the flags. Tests should check three things. First, each flag parses for download and sync and is rejected for other commands. Second, the flags override a settings file that says true. Third, with tags off but cover on, the run still waits for the avatar.